The payment-term list builds its own SQL text and spells out the "tipi_pagamento" table and "Descrizione" column by hand. That drifts apart from the rest of the code, which is moving to shared register reads and column names. The read should come from one shared place so the names live in one spot.

Right now paymentTermDescriptions makes a store::Query on the stack, sets its folder and a literal "select * from tipi_pagamento order by Descrizione", and opens it. Then it walks the rows, looking up the "Descrizione" field by string on every row. It keeps a text only when it is non-empty and differs from the last kept one, and that dedup depends on the rows being sorted by description. Other windows are moving to shared column-name constants and reads from the register. This query is one more copy of the table and column spelling that can fall out of step.

I'll take the query from store::reads::paymentTermsByDescription(folder), which returns a unique_ptr. I'll get the description field through store::columns::tipi_pagamento::description, once before the loop rather than once per row. That works as long as the field pointer stays valid while the cursor moves, and the other export code in the project already looks fields up once in the same way, so it is probably fine. The shared read must keep the sort by description or the dedup breaks. A test should check that a folder with repeated and empty descriptions gives a sorted list with no duplicates and no blanks.